StepCache::Round has become one very long function. Most of it is a single lambda that captures about a dozen locals and works out a pollutant's rows step by step. Its matrix cache, its running state and its row-writing helper are all tangled into the body, so the function is hard to read, review or change safely. I want the per-pollutant work of a round made into a separate, readable unit with plain inputs. Round should stay a short outline. The rows a round produces must stay exactly the same for every pollutant, shared or not.

Today Round builds everything in place. It sets up the MadeRows buffer, a list of sums (each room, the weighted sinks and layers, and each releasing layer), a `put` lambda and a `made` vector that caches StepMatrices per system and per rate-owning pollutant. It then defines `work(p)`, which keeps an m matrix and a c vector across the round's steps. For each step it writes the integral rows and the sum rows, and at the end it writes the block-end rows. `work` decides for itself whether it is linear by comparing from[p] with p. Nearly every local in the function is captured by reference, so no piece can be understood without reading all of it.

I'll make a class in the anonymous namespace that owns what `work` used: the layout, the pollutant count, dt and a span over the steps, grouped in a small struct so the constructor stays readable. It also holds the sums, per_step, the laid rows, the matrix cache, and m and c as members. The cache lookup becomes one method and the row writer another, which reads m_ and c_ instead of taking them as arguments. Unit and Weighted become free functions, because Round still needs them to build the sums. I prefer this to splitting the lambda into free functions that pass m, c, laid and made around, because those would need seven or eight parameters each. The state really does live across calls: the matrix cache must be shared by all pollutants of the round, as it is now.

Whether a pollutant is linear is no longer computed inside the worker. The caller passes true in the first pass and false in the second, which matches the from[p] == p test that chooses the pass. The order must stay the same. First the pollutants that own rows are worked, then ShareLanes copies their lanes, then the sharing pollutants are worked so that only their input column is written over the copies. To run ShareLanes and FinishRows, Round needs the laid rows back, so the maker exposes them by reference. FinishRows still moves them out, which is fine because the maker is not used after that. The count of columns now comes from laid.columns rather than a local.

There are a few edge cases. The row offset for step j was an int product converted to size_t. It now multiplies in size_t, which gives the same value for any round that fit before. m_, c_ and the carried scratch are reset at the start of each Work call, so no state leaks from one pollutant to the next. Only the cache and the laid rows persist, as intended. The WeightsOf call needs the state count as a size_t, which I now take from layout.Size() directly because the local `one` is gone.

The class calls cache_.Rows and names StepCache::System and StepCache::RoundStep. I still need to check that those are reachable from a helper outside the class. If Rows is private, it needs a friend declaration or has to move to the public interface. Alongside this, Find is being split into Kept and TakeRates, and RoomStepper::TakeAlone into SettleEvents, for the same reason. Those edits should also change nothing in behaviour.

A test should build a round and compare its BlockRows against values recorded before the refactor, and they should match bit for bit. The round needs several steps over at least two distinct systems, nonzero inputs, releasing layers, and pollutants that share rates as well as ones that don't. It should check the integral rows, the sum rows and block_end, and in particular that a sharing pollutant's input column differs from its owner's while its state columns match.